The stream checks of the calculation command (chart, fixes, readings, gpx, shapefile and standard-stream options) write their own usage text straight to the error stream, unlike the other checks, which return failures. They should report through the same failure codes so every usage error reads and ends the same way.

Today `checkStreams` takes an error stream, prints "Usage: hypergrid-calc" plus a hand-written message and returns status 2, or -1 to go on. Other checks, such as the too-many-readings case in `checkChartFiles`, build a `Failure` through `usageError` and leave printing to the caller. I am turning `checkStreams` into a function that returns an optional `Failure`, with one failure code per reason. Because some option names are built at run time, like the pair of options that both write to the standard output, I also need a `usageError` overload that takes the option as a `FailureArgument`. The `const char*` overload can then forward to it.

In this file nothing changes in behaviour. The `--fix LINE,LINE` call in `checkChartFiles` keeps the same arguments, the same `batch` choice between the sheet-named and plain too-many-readings failures, and the same pairs count. Only its wrapping changes, to match how the formatter now lays out the neighbouring files. The callers of `checkStreams` still need updating to print the returned failure and keep exit status 2. Tests should pin each stream usage message and its status. They should also confirm that the too-many-readings text, with and without a batch, is unchanged.